The application has no window for relay parameters, and other windows now need to refer to one. A relay-parameters form should be created along with the other dialogs at startup, take part in the shared field registry and control naming as they do, and be cleaned up at shutdown without leaving a dangling global.

CrearVentanas builds each dialog with new and a nullptr parent. Where it applies, it registers the form with Campos().Agregar, and it wires it to the main form, as with Frm_Senal_Excitacion and SeguirSenal. It then runs NombrarControles over a fixed initializer list of the dialogs. DestruirVentanas empties the registry first, then deletes each form and nulls its global pointer. A relay form, TFrm_Parametros_Rele, is probably defined elsewhere with a global Frm_Parametros_Rele declared in ui/Parametros_Rele.h. Nothing here creates it, so the pointer stays null.

I follow the existing pattern: include the header, create the form after the excitation-signal form, register it with Campos, and add it to the naming list so its controls get accessible names like the rest. I don't connect it to Frm_Ppal, since nothing shown says the main form needs to follow it. On teardown I delete it first, after Campos().Vaciar(), keeping reverse creation order and nulling the pointer. A test should check that after CrearVentanas the pointer is non-null and its controls are named, and that after DestruirVentanas it is null again.